The map view tests have grown repetitive. Several groups of assertions check the same function with different inputs, each spelled out on its own line: the description tip placed at three bar positions, the largest coverage computed for two coverage arrays, and the scroll bar turned on or off for two entry counts. Tests that build entries also set the first visible entry by hand right after calling the helper. I want these tests shorter and table-driven where that reads well, with the same checks and the same expected values. A failing case should still say which input it was.

Right now the tests call MapDescriptionTip three times with a hand-written MapRect each time. They build StatData through Entries(n) and then assign first directly, as in few.first = 3, many.first = 200, and later stat.first = 4. MapMaxCoverage is checked by overwriting stat.coverage twice, once with {0, 2, 4, 1} expecting 4 and once with {0, 0} expecting 1. The edge and fits scroll checks sit on two separate lines. The behaviour tested is fine. The problem is bulk, and the tick-position test just above already loops over a tuple table, so the file is inconsistent with itself.

For the description tip I'll loop over pairs of bar and expected tip. The three cases stay as they are: the bar at 300 gives {300, 168, 700, 200}, the bar at 500 gets pushed left to {398, 168, 798, 200}, and the bar at 400 gives {400, 168, 800, 200}, all with width 800 and the 8×16 metrics. Once the calls happen inside a loop, a bare failure no longer says which case broke, so I'll stream bar.left into the message. The three lefts are all different, so that is enough to tell them apart. The first pair has to spell out std::pair{MapRect{...}, MapRect{...}} so the braced initializer list can deduce its element type. The rest can then be plain nested braces.

For Entries I'll add a second parameter, first, defaulting to 0, and set stat.first inside the helper next to L and n. Callers that never set first, like Entries(9), Entries(8) and the old Entries(20) before its assignment, keep the value 0 they had through the default. That lets few, many and the hit-test stat be built in one expression each. The hit-test values stay correct because first is still 4 when WhichSeqClicked runs.

For coverage, a loop over {vector, max} pairs works, but MapMaxCoverage reads the field from stat, so each case has to assign it first. A comma expression inside EXPECT_EQ, (stat.coverage = coverage, MapMaxCoverage(stat)), keeps it to one line. The outer parentheses matter, otherwise the macro takes the comma as an argument separator. The element type must again be explicit: std::vector<std::int32_t>. That type probably matches what coverage actually is, but I need to confirm it before relying on it. The "never 0" comment moves with the {0, 0} case. This loop doesn't print the failing case, which is acceptable here because the expected values 4 and 1 differ. The edge/fits check can merge into one EXPECT_TRUE with &&. That loses some detail when it fails, but the comment above it already explains what it is testing.

The edge cases to keep: the default first must be 0 so existing callers behave as before. The tip that slides left must still land at right = 798, not 800. The {0, 0} coverage must still report 1. The MapScrolledFirst and ReajusteStatGraphScroll expectations use few and many whose first values are now set through the helper, and those values (3 and 200) stay the same.

There's a companion tidy-up in another test helper, Rows, where emplace_back moves into the for-init and the line variable is reused for the tab-split fields. That's the same kind of compaction, and it should produce the same rows. Nothing outside the tests needs to change. The suite should still pass with the same expected values, and these changes add no new behaviour.